Today every screen in the case flow defaults its case mode to practice and passes that mode along through each output. A screen built without a mode therefore silently runs in practice. The mode should instead be required from whoever opens a screen and should not be repeated in the outputs, so that no screen can end up in the wrong mode.

Right now the Arguments of ConfirmSignViewController give simulateState a default of CaseMode::Practice. Its onReport output carries the mode next to the insurer record, and openReport takes a mode as well. The controller already keeps the mode in its const simulateState member, so passing it back out is redundant. Two call sites pass it differently: the practice branch of confirmBtnDidClick hardcodes CaseMode::Practice, and the submit callback uses self->simulateState. Callers also have to thread the mode through every hop. The default is the real hazard, because an opener that forgets the field quietly gets a practice case.

I'm switching the Arguments field to GivenCaseMode, which probably has no default and so forces every opener to set it. onReport and openReport will carry only the insurer. The sibling controllers need the same treatment in their Arguments and outputs, and I still need to check that the coordinators wiring these outputs get the mode from the screen they open rather than from the callback. A test should confirm that a report still lands with the right insurer in both the practice and the real path.